Control and menu names in the trajectory window are still written as raw string literals. Examples are "lblD", "lblvalD", the empty-string prefix used to mirror the menus, and the window's own object name. A typo or a renamed control compiles without complaint and only shows up as a widget that is missing or never updates. The rest of the project is moving to checked control names, and this window should follow. Every name it uses to build, mirror, look up or place controls should be checked when the code is built. What the user sees and how the window behaves must not change.

Right now this window names things in several ways. Its object name comes from kTrajectoryWindow, passed directly to setObjectName. It finds the video window with QString::fromUtf8(kVideoWindow). Its menu callback takes a plain std::string. For mirroring it calls trajectoryControl("") to get the menu prefix, then trajectoryControl("lblD") and trajectoryControl("lblvalD") for the ruler caption and value. Nothing confirms that those strings match a real control, and the empty string used as a prefix is an unclear convention.

Other parts of the project already use typed keys. The trajectory module's constants become ControlKey values such as key::mnupoint1, and its menu table uses key:: entries with key::menuBar as the top-level parent. The print frame's control helper takes a ControlName and converts it with qs. The trajectory tests pass ControlName to trajectoryWindowCommand and trajectoryControl. This file has to match. I'll include core/control_keys.h and give the menu-build lambda a const ControlName& to line up with trajectoryWindowCommand. I'll use key::lblD and key::lblvalD for the labels. kTrajectoryWindow and kVideoWindow both go through qs, which is probably now the single conversion from a control name to QString. For mirroring, I'll pass &kTrajectoryWindow to m_menus.mirror instead of building an empty-suffixed name. This assumes mirror now takes a pointer to the window key as the owner of its menus. I need to check that signature and confirm a null or root owner still works the same as the old "" prefix did.

The risk is that the names Qt sees change. The object names must come out byte-for-byte identical, or findChild for the video window and any geometry code keyed on names will quietly fail. The tests should confirm three things. The window loads with its menus mirrored. The ruler caption and value come from lblD and lblvalD. The video window is still found when placing this window, so the placement stays clear of it.